When I import a name-and-address text file, I get no account of lines that don't fit the format: a line with too few or too many fields, or a quote that is never closed. Nothing says which lines failed or why. The result also comes as two separate message boxes, "Import Done." and then the replaced-characters note. I want one message that says how many lines were imported and how many were not, and names each refused line with its number and the reason. It should be a warning when anything was refused. If no line was accepted, the table must stay exactly as it was, and the message should say so.

Today `MIImportClick` calls `addresses::ImportIntoTableFile`, which returns only an int: the count of characters stored as '?'. The window then shows "Import Done." and, if that count is above zero, a second information box about the replaced characters. The int carries nothing about individual lines, so the window cannot report lines the parser could not use. The existing window test pins the two-box sequence, and that is the first thing to change.

I want the import to make a plan before it writes anything. `PlanImport` takes the text and gives back the accepted records plus a report. The report holds the imported count, the refused lines with their reasons, and the replaced-character count. `ImportIntoTableFile` returns that report, and the window passes it to a message formatter.

The alternative is to keep parsing line by line inside the write loop and collect refusals along the way. I'm not doing that because it touches the file too early. For a new table or an overwrite, the file would already be created, or the old one set aside, before we knew whether any line was usable. Planning first lets new and overwrite imports return early when there are no records, so no file is touched. Append is different: its widths come from the existing table, so it has to open and check the table before it can plan.

The message is one text. The first line is "N lines were imported; M were not:", then one "line k: reason" line per refusal, for example "5 fields, 7 expected" or "a quote is not closed". When nothing was accepted, it ends with "Nothing was written to the table." The replaced-character sentence goes after "Import Done." in the same box. The window uses `QMessageBox::warning` when anything was refused and `information` otherwise.

Edge cases I care about:
- Line numbers must follow the text file as the user sees it, counting from 1.
- A trailing blank line must be neither imported nor reported.
- An unclosed quote must stay within its own line. It must not swallow the next line, or the numbering after it shifts and a good line is lost.
- The singular/plural wording has to read correctly for counts like "1 was not".
- A non-ASCII name such as José has to decode and land in the table's code page.

Other code has to follow the new return type. The address-files test cases move from an int to an expected report. Successful two-line imports expect two imported, nothing refused and zero replaced. The refused-append case and the empty text expect an empty report. The import benchmark should build its reference records from `PlanImport(text).records` and keep the report that `ImportIntoTable` now returns, so that it measures the same lines the import accepts.

The window test should set up a mixed file with two good lines, one five-field line, one unclosed quote and a trailing blank line, and overwrite an existing table. It should check:
- exactly one message box, with the exact text and the Warning icon;
- the window shows position "1/2";
- the table holds only the two good records, with the accented name in the code page.

Then it should overwrite again with a file whose only line has eight fields. That should give the "0 lines were imported; 1 was not" text ending with the nothing-written sentence, leave the order at "1/2", and leave the address memo still showing "Ann Able" with "1 Elm St", so the earlier table is untouched. The character-replacement test becomes a single combined message.